The style builds a fresh icon every time one of its standard pictures is requested: the title-bar close, minimize, maximize, restore and menu buttons, the dock-widget close button, and the toolbar extension buttons. Frame buttons request their picture on every paint, so each repaint paints the picture from scratch. Asking for the same standard picture twice should return the same icon, so that repeated paints reuse it and do not redraw it.

Today `StileVellora::standardIcon` switches on the requested `StandardPixmap` and returns a freshly built icon for each style-owned case. Those are `IconaDipinta` with the close, minimize, maximize, restore and toolbar-extension drawings, and `IconaProgramma` for the menu button. Every other pixmap goes to `QProxyStyle::standardIcon`. Nothing is kept between calls, so every request produces a new `QIcon` with its own cache key. Because frame buttons ask again at each paint, the painted picture is probably rebuilt on every paint too.

I'll memoise per pixmap in a member map, `icone_`, keyed by `quale`. On a hit I return the stored icon. Otherwise each case assigns to a local icon and breaks, and after the switch I store and return it. The default branch still returns straight from `QProxyStyle` without storing anything, so icons the style doesn't own aren't cached, which keeps the base style's behaviour there. The style-owned icons ignore `opzione` and `widget`, so keying on the pixmap alone is fine. `standardIcon` is const, so the member has to be declared mutable in the header, and that needs a look. A test should request `SP_TitleBarMinButton` twice and check that the two `cacheKey()` values are equal.